Opening a wing file from the command line can give different texts than opening it in the window. A file's stored root chord after panel 1 may disagree with the previous tip chord, and the starting defaults may differ. Both paths should produce exactly the same texts from the same file.

Today the header offers `typeInto`, which puts one line of a wing file into a `files::WingTexts` slot as if typed, and copies a tip chord into the next panel's root chord at the moment it is typed. Each caller has to start from its own texts and loop over the lines. That leaves two ways to diverge. A root chord line that comes after the tip chord overwrites the copied value. The starting state, such as the window's centring "30", may not match between callers. I want one function that takes the file's `files::FieldLine`s and returns finished texts. It starts from a cleared window's texts and applies each line, with later lines replacing earlier ones. Only at the end does it copy every tip chord into the following root chord, so the stored root chords never win.

I am doing the copy as a final pass rather than keeping the per-line copy, because the order of lines in the file should not matter. `typeInto` goes away, so its callers in the window and the command line need to move to `openedTexts`. Tests should pin down four things. A file with a conflicting root chord yields the tip chord. A duplicate line keeps the later value. An empty line list gives the "30" centring. The last panel's tip chord has no following root chord to fill.